The test-set generator writes a manifest that names each log file and its frame count, but says nothing about how the file stores its records. The three devices write their files quite differently: sorted with fixed-length payloads, unsorted with fixed lengths, and unsorted with variable-length data and compressed blocks. Because the manifest does not say which file has which layout, the benchmark that reads it can only report totals and cannot show which storage layout makes extraction slow. Each manifest line should also name its file's layout, so that results can be broken down by layout.

Today the generator builds the manifest inside the per-file loop in main, one line per written file made of "logs/" plus the serial plus the file name, then the frame count. The header comment at the top documents that two-field form. Each device is set up in its own block in main with a serial, a share, a split target and so on, and the header comment already describes each device in words: 1F2E3D4C is sorted with fixed-length payloads, 0B0E1A2C is unsorted with 1-byte record ids, and 5C6D7E8F carries CAN FD. Nothing in the Device struct puts the layout into a form I can write out, so the reader has no way to group files by layout.

The simplest route is to give Device a string field and set it next to the serial in each device block: "sorted,fixed", "unsorted,fixed" and "unsorted,vlsd,dz". That string is then appended as a third space-separated field. I could work out a label from whatever flags each device passes to the writer, but that would spread formatting logic through the file for no gain. One hand-set label per device matches how the devices are already configured, and it reads well in a report. The label must contain no spaces, because the reader splits fields on whitespace. Commas keep it a single token. I also update the header comment so it documents the three-field line.

On the reading side, the benchmark pulls relative and frames and then tries to read a layout. If that read fails it falls back to "-", so older two-field manifests still load. It then times each file and keeps, per layout, the best sum over the passes. The generator does not need to know any of that. It only needs to keep the order of the first two fields unchanged.

While I'm here I'll tidy up two small things in Traffic. The comment about rare events at the end of Sender belongs in the struct's header comment, so I move it there. senderCount() is probably unused, but I'll check for callers before I delete it. A test should generate a small set and check that every manifest line has exactly three tokens, that each file's layout matches its device's serial directory, and that the frame counts are what they were before. It should also confirm that the reader still accepts a manifest line that has no layout.